The test AFavouriteMadeDuringTheMetadataPhaseIsSavedWhileItRuns sits after the closing of the file's anonymous namespace, unlike every other DuplicateSearchTest case. It should sit inside the namespace with the rest, so that it gets the same internal linkage and the same access to the file-local helpers.

The test file wraps its DuplicateSearchTest cases in an anonymous namespace. The `} // namespace` currently closes right after TracksRemovedDuringTheSearchArePrunedAtPublish. The later test, about a favourite made during the metadata phase still being saved while the phase runs, comes after it and so falls outside the namespace. It probably landed there because it was appended below the closing brace at the end of the file. It still compiles, since names from an anonymous namespace are visible later in the same file. But its test-body class gets external linkage, which is inconsistent with the others and may trip warnings about missing declarations.

The fix is to move the closing brace to the very end of the file, after the last test, and change no test logic. I considered leaving the test where it is and wrapping it in its own anonymous namespace, but one enclosing block matches how the rest of the file reads. No other file needs to change. Behaviour stays the same, so the test itself should still pass unchanged.